When a file holds a service type or elementary stream type code that the editor's list does not offer, the combo box shows nothing selected. The service then reads as edited, and the dialog saves the code as 0. Such codes should be shown, kept on commit, and not count as edits.

Today loadService selects the service type by calling findData. A code no item offers gives -1, so the combo box is left empty and the service reads as edited. commitService patches around this by reselecting the stored type. ESConfigDlg has the same gap, and worse: no selection yields an invalid QVariant, so the code silently becomes 0, MPEG-2 video. The fix is to give an unknown code an item of its own, labelled "Unknown (…)" in the window's number notation. That way it is displayed, read back unchanged and compared equal. I keep the workaround out: one helper, selectCode, removes any earlier unknown item and then selects or adds. The commit workaround goes away. Switching hex in the settings has to relabel the item, so I reselect the current code there.

In this test I give service 0 type 9 along with id 0 and PMT PID 8191. I check that the page has no unsaved changes and that the combo box reads "Unknown (9)". I then edit the name and commit, and check that nothing is prompted and the values stay. The ES dialog test row should expect the unknown code 9 to show as index 4 and come back as 9.